The condensing-unit and cooler drop-down lists show only model names, so the user cannot compare capacities while choosing. Each entry should show its model's capacity in the unit of the capacity field beside the list. Choosing an entry should still put just the model name into the field. The imperial/metric option switches should also cover lighting, motor power, K-factors and similar kinds, and the affected grid rows should convert along with them.

Today `TEXTBOX_Click` builds the equipment list itself. It reads each row of the result grid, parses the capacity column, and adds either the name or string 25 when the capacity is not positive. `OPTIONLIST_Click` then copies the chosen item text straight into the field. If I append the capacity to the list text, that copy would put "name (capacity unit)" into the field. So I want one member, `EquipmentListItem(n, row, withCapacity)`, that both sites call. It formats the grid's capacity in the unit of field n+1 using `FieldShownUnit` and its `UNITS` caption. It returns the bare name when `withCapacity` is false, string 25 when there is no model, and empty for a row out of range, in which case the click handler falls back to the item text.

`ConvertMasterRows` has the per-row unit switch inline. The option switches will probably need the same operation for the new kinds, so I am moving it into `SwitchRowUnit`. It returns false when the row did not show the source unit. Tests should check list text with capacity, that selection stores only the name, the no-model row, and that master-row conversion behaves as before.